The out-of-play unit bit is written as a bare 0x4000, either hand-copied into a local constant in each file or folded into masks such as 0x40C8. These copies can drift apart and their meaning is unclear. Every search should name the same shared unit flag, so that "out of play" means one thing everywhere.

In this file, SoldierNear asks vnGrid_QueryRadius for units with VNUNIT_F_SOLDIER and leaves out units carrying kOutOfPlay, a file-local constant set to 0x4000. The feature-unit file, the supply code, the unit manager's area queries and the emplacement targeting each keep their own copy of that literal, sometimes inside a combined mask. I am giving the bit a name, VNUNIT_F_OUT_OF_PLAY, in the unit header beside the other VNUNIT_F_ bits. Keeping local constants that all point at it would still scatter the meaning across files, so every query site uses the shared flag directly. The header takes its task-type constants from engine/kernel/tasktypes.h, so this file includes that and no longer needs classids.h.

The value stays 0x4000, so searches should pass and reject exactly the same units as before. That includes kAreaExclude, which should still equal 0x40C8 once rewritten from weapon, item, projectile and out-of-play bits. A test should fix the flag's value and check that a soldier marked out of play near the target is not counted by SoldierNear. The kBarLift comment, "Units with this flag are out of play", no longer sits beside any flag and probably needs a look.